A gear-pair job has no place today for what a workshop drawing's title block carries: the drawing numbers of pinion and gear, the pair's name, material, designer, checker, date and remarks. Users want to fill these in and have them saved in the job file and read back unchanged. Any text must survive: quotes, markup-like text, multi-line remarks, characters outside the basic plane. Old job files must open as before. A job with nothing filled in must save exactly as it does now. A program too old to know these fields must refuse a file that has them, saying it was written by a newer program, and not drop them silently.

A workbook now holds its flags and its sheets, and a job file records the format name, version 1, the three flags and the sheets. The round-trip tests build a random workbook, write it, read it back and compare flags and sheets. The title-block fields have nowhere to live, so the workbook grows a fixed set of eight texts, each empty until filled. These tests must prove the texts reach the file and come back unchanged.

The compatibility question is the hard part. If every file carried the new texts under version 1, a version-1 program would meet a key it does not know. It would refuse with an unknown-key message that tells the user nothing useful, or it would lose the data. If every file were written as version 2, every existing job would change on its next save, and an old program would reject files that hold nothing new. So the plan is: version 2 only when some property is filled in. An empty set leaves the file byte for byte as before. To pin that down I copy a version-1 file exactly as it is written today, read it, check the properties are empty, and write it back to the identical string.

When the program meets a version above its own, the version error must come before any complaint about unknown keys. The user then learns the real cause. I test this by changing the version in a written version-2 file to 3. The expected text is "文件由较新的程序写成（版本3，本程序只能读到版本2），请用较新的程序打开。", located at version. This has the same form as what a version-1 program's newer-version refusal, reporting its own version, would say about a version-2 file.

Each malformed case needs its own clear refusal. A non-string value is reported under the property's label on the page, 属性 名称, and says a number was given where text was expected. An unknown key such as drawing is located at properties.drawing and reported as 没有这项属性. A properties value that is an array is reported as 应为对象. I check only the start of each message with rfind at position 0, so wording after the first lines can still change.

Properties are texts under the same limits as a field's text. One character past kJobFileLimits.textLength gives "文字长达10001个字符" under 属性 备注, both when reading and when writing. Writing must refuse too, so an over-long remark cannot be saved and then fail to open. The round trip fills all eight properties with awkward content: embedded quotes, angle brackets and an entity-like &amp;, a newline and a tab in the remarks, and a character outside the basic plane. It checks that the written file says version 2, that reading gives equal properties, and that writing again gives the same bytes.

The random round trip should cover properties as well. Half the time randomWorkbook sets one random property to one of the existing sample texts, and expectSameSheets compares the properties. That relies on Properties having equality, which the workbook header is to give it along with Flags, Sheet and Workbook. The reader and writer in the job-file code need the matching work: choosing the version, the keys from propertyKey, the labels from propertyLabel in the messages, and the length check on both paths. Where else properties must appear, such as printed pages and the dialog, still needs a look.